The TCP tests of the panels pad every packet with a packet length of non-sync filler bytes so that the program takes it at once. A real network module sends no such bytes. The padding makes the tests unlike real traffic. It also hides whether a read's last packet is taken when it arrives, which forces loose "may wait" checks and extra filler sends. The tests should send the example packets exactly as the unit would, wait for exact packet counts, and state plainly the condition under which a packet is taken on arrival.

Today every TCP test appends `QByteArray(mComFast::gPacketLen, '\x05')` to what it sends. The comments give the reason: the link's handler takes packets only while more than a packet length of bytes waits. Without bytes behind it, the last packet of a read could sit in the buffer. The bunched tests work around this in two ways. One allows the count to lag by one (`gPacketCount >= taken`, with `taken` one short of the read's end), then sends one more filler at the end. The other keeps a separate `bunch == 1` branch that pads each packet. The restart test does the same over TCP and turns the filler send into `true` over the serial pty.

The filler is scaffolding for a case these packets do not actually reach. The example recordings carry a GPS position, so each framed packet is longer than `gPacketLen`. With such a packet at the end of a read, more than a packet length is already waiting and the handler takes it. The padding therefore proves nothing about the link. It only makes the bytes on the wire differ from a unit's, and it makes the expected counts fuzzier than they need to be.

I could leave the filler in place, or change the handler so that it never waits. The first keeps the unrealistic traffic. The second is a behavioural change that the tests have no business forcing. Instead, I want the tests to say out loud the premise they rely on. A small helper, `UnitLink::WaitsForMore`, tells whether a framed packet would be held back at the end of a read, meaning it is no longer than the link's packet length. Each test asserts it is false before sending the packet bare. If a recording ever produced a packet without a GPS position, the test would fail at that assertion with a clear cause, rather than timing out in `WaitFor`.

For one-at-a-time sends, I check each packet, except in the 100 Hz test, which checks only `packets.front()`, and the arrival-counting replay test, which checks none. For bunched reads, only the last packet of each read matters. The bunched test and the restart test check `packets.back()`. That check speaks for every read's last packet only if all the example's packets carry GPS, which is probably true for these recordings but is worth keeping in mind. The 16-packet helper in the other fixture checks `packets[end - 1]` per read, which is exact. With that premise in place, the `bunch == 1` branch folds into the general loop. Each read then waits for `gPacketCount == end` (or `base + end`), and the trailing filler sends disappear. The serial path never had filler, so it is unaffected.

The same change has to reach every place that pads: the arrival-counting replay test, the clock-restart test, the status test, the recording test where `logged` sums the bare packet sizes, and the sample-rate and fixture helpers in other files. No `filler` variable should remain anywhere.

What the tests should pin down afterwards is exactness. Each bare packet over TCP raises the packet count or draw count by exactly one. Each bunched read is fully handed on before the next read is sent. The recording grows by exactly the bytes of each packet as it arrives. Together these show that a read's last packet, when it is longer than the packet length, is taken without further bytes.